When the screen centre changes (for example, typing a new value into the central X field and drawing again), the coordinate system is redrawn, but every curve drawn before is thrown away and only the newest one remains. That is surprising: the curves belong to the picture, not to one view. After a centre change, all visible earlier curves should be drawn again in the moved coordinate system. This also applies when a rounded fractional centre differs from the previous one, and when a print has taken over the centre.

Today a change of ScreenCentralX erases the picture together with its curves, so after drawing "2", changing the centre to 1 and drawing "3", the row at 120 from the first curve is gone. The same happens when a fractional centre such as 2,5 is compared, before rounding, with the previous value 2, and on the screen's next draw after a print changed the centre. I want the screen to remember what it drew, including formula, colour, precision, linking and visibility, and replay it against the new geometry. It should not merely shift the old pixels, because the axes move and curves need fresh sampling in the new range.

The redraw has to skip invisible entries, mark formulas that fail to parse without aborting, and hold up when the picture is erased during one of its yields, ending cleanly with an empty list. A stop request should make the redraw report failure. In the window test I'll assert that the earlier curve's row is present again, that the y axis grey sits at x 135, one unit further left, and I'll flip the fractional-centre and printing expectations to match.